When a new test is created, its result row stores the note (POZNAMKA) as NULL instead of empty text. A fresh result should start with an empty note, so the stored row carries a real text value and not a missing one.

In VytvorTest the new result row gets TESTID, BODY 0, the current time in CAS, and a note set from a default-constructed QString. A null QString is bound to the database as NULL, so POZNAMKA ends up NULL even though the intent is "no note yet". A plain SELECT can't tell the difference, because both print as an empty column. Code or users that compare the note with '' or treat NULL as "unknown" would still see it wrong. The fix is to pass an explicitly empty, non-null string such as QStringLiteral(""), with a short comment saying why. A terser QString() looks equivalent but is exactly what causes the NULL.

The existing generation test's row check already expects an empty POZNAMKA and can't catch this. A test should also assert that typeof(POZNAMKA) in vysledky is "text". Other places that clear the note might have the same problem and probably deserve a look.